When one of the three programs is told to write onto ZOLM90.CFG or ZOLMINIT.INI and that file already holds the program's own earlier output, the refusal calls it "a settings file of the package". If the file is absent, or for the program whose name starts with "d", it gets its proper part in the package. The refusal should name that part every time, whatever the file holds.

Today the test in NoOutputGoesOntoThePackagesOwnFilesThereOrNot encodes a split. It expects "a settings file of the package" only when the file is present, the command does not start with 'd', and the name is ZOLM90.CFG or ZOLMINIT.INI. Everywhere else it expects `words`, the phrase for that name's role. So the wording comes from guessing the content, not from the name, even though these names are reserved to the package whatever they hold. The other changes point the same way: ZOLMINIT.INI is called "the start-up file of the package" by name, and ZOLMCFG naming another package file is told by its role, there or not. Keeping a content-based exception would leave one file described two ways depending on who wrote into it.

I'll expect exactly `words` for every program, name and present/absent case. The exit code stays 4, and the file's existence and contents must stay as they were. The comment above the test loses its caveat about settings and devout. The programs' refusal code probably needs a look so the content check no longer wins over the name.